When a top-level menu is about to show, only the items sitting directly in that menu have their enabled and checked states refreshed. Items inside its submenus keep stale states. Every item the user can reach from the opened menu should show current states.

Right now `UpdateMenuStates` walks `menuActions`. When a specific `menu` is given, it skips any action that is not in `menu->actions()`. That list holds only the direct children. A submenu appears there only as its own action, so the entries inside a pop-up never match and never get `RuleFor` applied. A command like `ID_GO_TO_TIME` could sit there showing enabled after its rule changed. I plan to collect the direct actions plus, for each action that has a `menu()`, that pop-up's actions, and then filter against this combined list. The `nullptr` case still updates everything.

Collecting the list once keeps the loop simple. I only go one level deep, not recursing. That probably matches the current menu layout, but I should check that nothing nests deeper. A test should open a top-level menu and confirm that an item inside its pop-up picks up a changed rule.